The reverb engine runs its wet chain and comb bank at most on AVX2, eight lanes wide, even on processors that have AVX-512. It should use a 16-lane AVX-512 path when the CPU and operating system support it, and fall back cleanly otherwise. This would cut per-frame cost where the hardware allows.

Today the ReverbEngine constructor asks for Avx2, and selectKernel picks runWetChainX8 for Avx2 and runWetChainX4 for anything else. The kernel enum has only Sse2 and Avx2. Adding Avx512 means the ternary in selectKernel can no longer express the choice, so I switch on the kernel and map Avx512 to a runWetChainX16 wet chain. The constructor tries Avx512 first and falls back to Avx2 when that selection fails. It relies on bank.selectKernel returning false where the CPU lacks support, which keeps the engine on Sse2 if neither wide kernel is available. The gate lives in simdKernelSupported, so I don't add a separate check here.

The comb bank needs the same three-way switch: its kernels, and a lane width of 16. It also needs the same constructor fallback. The 16-wide kernels must give the same bits as the narrower ones. A test should confirm that selecting Avx512 succeeds exactly when cpuHasAvx512 reports true. It should also confirm that a fresh engine starts on the widest kernel available. The denormal-flush test should cover the new kernel too.